The tool now talks to servers over SFTP, but it has nowhere to remember which SSH host keys the user trusts. The trusted keys should live in a known_hosts file beside SETTING.INI, wherever that settings file is, so every run against the same settings uses the same trust. A key accepted once through `--trust-host-key` is kept there. Saving that file must be as careful as saving the settings file itself. A failed or interrupted write must never leave a truncated or half-written known_hosts, or one with different file permissions.

This file already has a careful writer, `replaceFile`. It writes the new content to a freshly created temporary file beside the target, named with a random `.%08x.tmp` suffix and opened with exclusive create. On POSIX it opens with `O_NOFOLLOW`, copies the target's permission bits (owner read/write if there is no target yet), loops over `write`, calls `fsync` and `close`, and then renames the temporary file over the target. On Windows it creates the file with `_wopen` and writes it through an `ofstream`. On every failure after the temporary file is created it removes it, except on Windows when the `ofstream` fails to open, which leaves it behind. Right now only the settings rewrite in this file uses it. The new known_hosts writing in the SFTP code needs exactly the same guarantees.

I don't want a second copy of this logic living in the SSH code, where the two would drift apart. So I'm moving `replaceFile` as it stands into a shared utility header, `util/FileReplace.h`, and including that here. The includes it alone needed go with it: `<cstdio>`, `<random>`, and the platform `fcntl`/`io`/`stat`/`unistd` headers. I'll probably keep the name and signature so the call in `rewrite` doesn't change. I still need to check that nothing else in this file depended on those includes.

I'm also adding a static `SettingsFile::knownHostsBeside(settingsPath)`. It takes the parent folder of the settings path and appends "known_hosts", converting through `utf8Path` and `pathToUtf8` like `pathIn` does, so non-ASCII folders behave the same way. One edge case is a settings path with no folder part. `parent_path()` is then empty and the result is a bare "known_hosts", relative to the current directory. That matches where `pathIn` puts SETTING.INI when it is given the current directory. In the CLI, `knownHostsFile` is set from `settingsFile.path()` before `applyTo`, so the trusted-key option is applied with the known_hosts path already in place. The header gets a declaration with a short comment.

Tests should check three things about `knownHostsBeside`. A nested settings path must give known_hosts in the same folder. A bare file name must give a bare "known_hosts". A UTF-8 folder name must survive the round trip. For the moved writer, the existing behaviour must still hold: the content is replaced whole, an existing file's permission bits are kept on POSIX, a new file gets owner read/write only, and no `.tmp` file is left behind when a write fails. Ideally the last test also shows the old file unchanged after that failure.